For the database kinds that keep dates as text, such as SQLite, a date value that already looks like the text we would write is to be stored as it is, without being decoded and rebuilt. That shortcut is only right if the stored text is exactly what rebuilding from the parts would give. Today nothing checks this across all formats and layouts, and edge cases of the rebuilt text (negative years, odd hour and minute values, a fraction on a date-only value) are not pinned. I want tests that prove the shortcut never changes what ends up in the table.

The parser now has two ways through a value. DecodeDateParts first tries the detector's plain-shape reading (MatchPlainRow) and only falls back to the row's regular expression when that does not answer. IsSortableDateText says a value may go into the table untouched when its format row is one of the year-first "yyyy-mm-dd…" rows and the text has that row's plain shape. The row also has to carry exactly the expected part list. The promise behind this is that the untouched text equals DatePartsText of the decoded parts with TwoDigitYear false. Nothing in the parser's tests holds it to that yet, so a later change to the plain reading or to DatePartsText could quietly make the two ways differ.

The broadest check I can write loops over every detector row, using its format name from GetFormatName, and every sample text from the shared layout samples. Wherever a text counts as sortable it must decode, and DatePartsText must give the same text back. I also collect the set of formats that ever count as sortable and compare it with the seven year-first formats, from date only through nine fraction digits. That catches both a row wrongly admitted and a listed row that silently drops out, for example because its parts no longer match. The detector test in the other file already checks that plain readings agree with the expressions, so here I only need the round trip.

A few edges need their own assertions. A one- or two-digit fraction like "2024-03-05 10:11:12.1" under "yyyy-mm-dd hh24:mi:ss.f" is read as something other than its literal text, so it must not count as sortable. "2024-3-05" lacks the two-digit month of the plain shape and must be rebuilt. The format name in upper case, "YYYY-MM-DD", should still count, since the format row is looked up by name and that lookup probably ignores case. For DatePartsText itself I add cases that state how the rebuilt text looks. A year of -5 gives "-005-01-02". An hour of 123 and a minute of -4 give "2024-01-02 123:-4:05", so fields are not clamped. A thirteen-digit fraction on date-only flags gives just the date.

Finally, the SQLite parser should produce the same text whichever path a value takes. For three common formats and every sample, NormalizeDateText must equal the trimmed DatePartsText of the decoded parts, or the trimmed input when it does not decode. That ties the whole path together without my having to know which branch the parser took.

The test file needs vector and the detector and layout-samples headers. The samples probably live in a shared helper, so both this test and the detector test draw from the same set of layouts. I use SCOPED_TRACE with format and text so that a failure names the pair that went wrong.